The playback timeline view can only be built over a timeline input interface. The benchmark and the screenshot harness therefore draw it over a hand-filled test input rather than a real playback model. Callers should be able to build the view straight from a playback model, so these tools exercise the real data path.

Today the view has one constructor. It takes a PlaybackTimelineInput by reference, connects to its signals such as playheadChanged, and refreshes content and window. Whoever builds it has to own an input. For a real PlaybackModel, that means building and keeping alive an adapter next to every view. The drag benchmark and the timeline harness skip this by using a hand-filled test input instead of a model, so they never run the model path. I'll add a second explicit constructor taking a PlaybackModel reference. It delegates to the existing one with a newly allocated PlaybackModelTimelineInput wrapping the model, then reparents m_input to the view so the adapter is deleted with it. It can't be parented at allocation because the view doesn't exist yet during delegation. The model must outlive the view, and the header says so.

The header only needs a forward declaration of PlaybackModel. The .cpp needs the adapter's header. The benchmark and harness move to a PlaybackModel backed by the fake playback backend, so they need a credential store and camera configs. The benchmark should count the seeks the fake engine receives; it requires exactly one seek per drag. Tests should check that the model-built view shows the backend's spans and events.